Today a system capture ends as soon as the private sound server dies: the run stops with a capture error. A sound server crash that is followed by a quick restart is common, and losing the recording then is a poor outcome. A capture should go on through a server restart, with the time the server was away kept as silence. The capture sink should be the default output again after the restart. Stopping the capture should then end the run cleanly, with no error.

The agent pipeline test kills the private server two seconds into a capture. It then expects the run report to carry kTROVDCaptureErrorKey and the run to be inactive, and it checks that telemetry still answers. That pins down the old rule that a dead server ends the capture at once. With the recorder now reconnecting, this test has to assert the new rule instead. It should restart the server rather than kill it. It should wait until defaultSinkName() is platform::kCaptureSinkName again, which shows the sink was set up once more, and check after a second that we are still recording. Then it sends kTROVDMessage_StopSystemCapture itself, since nothing ends the capture for it now.

The report should have no capture error and show the run inactive. I allow waitForRun up to 60 seconds, because the gap written as silence and the processing after it can take longer than before. I drop the telemetry check. It was there to show the agent survived a failed capture, and that is no longer the case this test covers. A server that dies and stays away is covered at the recorder level with a short reconnect time-out. So the new name and the comment should speak of going on through a restart.